The transport-ship test file depends on a shared islands world header for its map layout, so the two-island geometry it relies on is defined somewhere else. The file should lay out its own map: two islands with a water strait between them, each with its own region. That makes the tests readable and independent of the shared header.

Today this file pulls in Islands_World.h next to TransportShip_Fixture.h. The harness and test-support code around it are being trimmed and reorganised, so I would rather each test file carry the little world it needs. The map here is simple. Island A is region 1 and covers x 0 to 9. The strait is region 3 and covers x 10 to 33. Island B is region 2 and runs from x 34 to the map's edge. I will put this in a small namespace that holds the boundary constants and a Lay function taking the strait's water level. Lay walks every block through g_GameMap's GetWidth, GetHeight and Block, and sets waterLevel and regionId. That needs world/C_GameMap.h.

The bounds need care. StraitWest is inclusive and StraitEast is exclusive, and land blocks get water level 0. Taking the water level as a parameter lets a test lay a shallow or dry strait if it needs one. Before dropping the include, I still need to check whether the rest of this file uses anything else from Islands_World.h. Whatever it uses must come from the fixture header or be moved here. The existing ship tests should then pass unchanged. Where a test checks regions, it should confirm that a unit on each island sees the expected region.